Copying a constraint that holds a NumOf currently duplicates every entry, so each copy costs time and memory in proportion to the size of the whole subtree. Code that copies constraints often, or copies large NumOf lists, pays this cost every time. Copies should share the entry list and stay cheap until one of them is actually modified, at which point it gets its own entries. Destruction must keep working without deep recursion on very deep trees. A failed allocation must leave everything intact, and text output must not change.

Right now `ConstraintAccess` copies and releases trees iteratively so that deep nesting cannot overflow the stack. `CopyVisitor::enter` makes a shell of every non-leaf node and then walks into its children. `copy()` skips the walk only when the root is a leaf. On release, `last_child` finds the last non-empty child slot, and for a `NumOfNode` it pops released entries off the list as it goes so later searches stay short. The result is that copying a NumOf always copies every entry below it.

I want the NumOf entries to live in one reference-counted block: a header with an atomic `owners` count and a `size`, followed in the same allocation by the `Constraint` items. Copying a NumOf then just bumps the count. The obvious shortcut is a `shared_ptr` to a vector. I'm not taking it because the last owner's destructor would then free the entries recursively, which is exactly what the iterative release exists to prevent. The release has to be able to ask "am I the last owner?" and then walk the entries itself. That is what `claim()` does inside `last_child`. If the count is already 1, the walk proceeds. Otherwise the node gives up its reference with a `fetch_sub`, sets `block_` to null and returns nullptr, so the shared entries are left to the other owners. If that `fetch_sub` shows we were last after all, because the others let go in the meantime, I store 1 back and walk. `drop()` covers the non-walked path: it decrements unless the count is already 1, and only the last owner pops every entry and frees the raw block. By then each entry has already been emptied by its own iterative walk.

For the copy walk, I add a per-visitor `descends<Node>` trait that both the enter loop and the child stepping check. `TextVisitor` descends into everything, so text output stays the same. `CopyVisitor` does not descend into shared nodes; it copies them whole with `new Node(node)`. `copy()` also takes the one-node fast path for a NumOf root. `is_shared_node` and the `NumOfEntries` declaration (with `items()`, `begin`/`end`, `slot`, a copy constructor that increments, and a destructor that calls `drop`) belong in the header and still need writing there.

On the edge cases: an empty list allocates nothing and leaves `block_` null, and both `claim` and `mutate` treat null as sole ownership. The size is stored as `uint32_t`, so anything above `UINT32_MAX` throws `bad_alloc` rather than truncating. `mutate()` gives copy-on-write. When the block is shared, it deep-copies into a `ConstraintList` first and only then replaces `*this`, so a throwing copy leaves this object unchanged. The memory orders are acquire on the load and acq_rel on the decrement, so the last owner sees the others' writes before it destroys anything.

Any code that writes into NumOf entries has to go through `mutate()`. That probably means call sites elsewhere that currently index `of` directly; they need checking.

Tests should check four things. First, a copy of a NumOf shares its block, and mutating one copy leaves the other unchanged. Second, destroying the copies in either order frees everything, with no leaks or double frees under a leak checker. Third, very deep nesting through shared NumOf nodes releases without stack overflow. Fourth, text output of copies matches the original, and an injected allocation failure during `mutate` leaves the constraint as it was.